Several dialogs build the same row of "ตกลง" (cmdOK) and "ยกเลิก" (cmdCancel) buttons, each with its own hand-written copy. These copies already differ in small ways. The row should be built in one place so the dialogs stay consistent and the duplicated code goes away.

Right now the IdPicker constructor makes its own QHBoxLayout. It adds a stretch and then two QPushButtons owned by the dialog, with the object names cmdOK and cmdCancel, so the buttons sit at the right end, and appends the row to its vertical layout. frmUser and frmdis repeat the same steps. frmdis differs slightly: it calls addStretch(1) instead of addStretch(), and it creates the buttons earlier. I plan to put one helper in the shared window utilities module, next to centreOnOwner. It takes the box layout and the owner widget and returns both buttons, so each caller can still connect its own slots to clicked. Returning a small struct lets callers use structured bindings and keeps the connect lines unchanged.

The object names and captions need to stay exactly the same, because other code or tests may look the buttons up by name. A test should check that the dialog has children named cmdOK and cmdCancel with those captions, appearing after the list in the layout. The header needs only forward declarations of QBoxLayout and QPushButton.